The framework's recursive Mutex gives a thread no way to release all of its holds at once before a call that may block on another thread, and to get the same number of holds back afterwards. Code that holds the mutex recursively and then waits on a thread needing the same mutex can deadlock. A scoped way to do this is wanted, so the hold count comes back correctly even when nothing was held.

Mutex is recursive, and it can report isHeldByCurrentThread. ScopedLock takes a single hold. A thread that has taken the mutex twice and then joins or waits on a worker needing the mutex will hang, because giving back one hold still leaves the other. Manually unlocking a counted number of times is error-prone, and it also needs the count, which callers probably cannot see. I want a guard that records how many times the current thread holds the mutex, releases all of those holds on construction, and takes the same number back on destruction. When the thread holds nothing, it should do nothing at all. It is probably simplest built on the mutex's own hold counter, so the count stays inside Mutex.

The test needs to pin down four things. With no hold, the guard leaves the mutex unheld. Inside the guard, the current thread no longer holds the mutex, and another thread can take it with ScopedLock, which would block for ever if a hold were kept. After the guard, the original thread holds the mutex again. Two holds were taken, so it takes two separate unlock calls to release it fully, and that catches the case where only one hold is restored.